Pressing "Terminer" in the shop creation screen can make a second copy of a shop. This happens when the service made the shop but its answer was lost. Creation should resume the shop already made instead of sending a blind resend. Switching to a shop in the boutique screen must stop that shop from later being taken as the one a pending creation should make. The white back arrows on blue title bars also lose their hover and pressed feedback, and should get it back.

In Boutique::replaceBoxes I write the chosen entry's preferences and then call SessionWork::instance().sessionChanged(). Nothing there knows about a creation that was noted on disk before it was sent. If that creation's answer was lost and the shop it made is exactly the one being switched to here, a later press of "Terminer" in the creation screen would ask the list again and find that shop as the "new" one. It would then go on with a shop the owner already opened from here. So once the entry becomes current, I check PendingCreation::read() and ask PendingCreation::madeIn whether this entry (as a one-element array) is the shop that creation made. If it is, I call PendingCreation::end.

A shop that does not match leaves the note alone, because it is some other shop and the creation may still be unresolved. If ending fails, I only warn with its message. The switch itself must not fail over a stale note. A test should switch to the shop a noted creation made and check the note is gone, and also switch to an unrelated shop and check the note stays. Separately, the back arrow's plain "color: white" stylesheet becomes TitleBar::whiteOnDark, so it shares the translucent hover and pressed panels with the other screens.